The analyze command computes roughness indexes and aircraft simulations, but it gives no way to see where a profile actually goes beyond its limits. Someone running it from a script gets index values and a summary, yet not the individual stretches that exceed the configured *Limit settings, nor whether each passes or fails. I want an `--exceedances` option on analyze that writes every such stretch to an Exceedances.csv beside the profile and lists them, with pass or fail, in the summary output. A failed write should be reported like other output failures, not crash the run.

Today RunAnalyze builds a profile JSON and then, for each requested index option, calls s.RunIndex(k) and stores IndexJson under IndexKey(k). After that it runs each requested simulation. Finally it prints the summary and finishes. Nothing in that flow reads the exceedance lists the model holds in m.exceedances, so any limit checking the session does is not visible to the analyze user.

The main difficulty is timing. The simulations all write their stretches into the same session slots, so each one replaces the previous one's results. If I read exceedances once at the end, I would only get the last simulation's. So I gather them as they come: once after each successful index run, and once after each simulation. The indexes map onto kinds through a small table. Option 0 is Straightedge, 1 BoeingBump, 2 ShortIri, 3 Scallop. The band-pass index has no limit, so I only gather when k is below 4. After a simulation I gather the five acceleration and gear-load kinds: CgAcceleration, PilotAcceleration, NoseLoad, MainLoad and RearMainLoad.

For each list that is present, ExceedanceRows turns it into rows tagged with the data file's name. I append these to a running vector, which keeps the run order. For the counts, ExceedanceCounts takes a whole ExceedanceState. I build a temporary state that holds only this one list, so each count belongs to the series just judged. I do not rebuild counts from the final state, because that would again lose the earlier simulations.

Writing happens only when the flag is set and rc is still kOk. That way a run that broke out early does not leave a partial file. The CSV goes to FolderOf the data file plus "Exceedances.csv". I write it through WriteFileAtomically so a half-written file never replaces a good one. Any exception becomes a NoteOutputFailure with a "Cannot write" message instead of ending the command. I print the table to the same stream as the summary, so JSON mode is respected. I only add the "stretches written to" line when AnyOutputFailed is false. That check probably also covers earlier output failures in the run, which is acceptable but worth a look. The flag is registered next to the simulation option, and AnalyzeOptions needs a new exceedances boolean. Atomic writes and the exceedances helpers need their includes.

Tests should pin down several things. The CSV should hold rows from every simulation in run order, not just the last one's. A band-pass-only run should produce no rows. Counts should be reported per series. No file should be written without the flag, or when a run fails. An unwritable folder should produce the failure note and leave out the success line.